When the system log drains many entries at once, each copy into the database catalogue is committed on its own, so the catalogue's disk syncs once per row. The rows of one drain should go in together in a single commit at the end. Each row should keep the time it was logged and its order.

Today InsertLogRecord writes each row straight away through insertNow. Only after a failure does it queue rows in waiting_ behind lastTry_. FlushWaiting already commits waiting rows a few hundred at a time, so the plan is to reuse it. While a batch is open, InsertLogRecord queues rows with keep, and closing the batch calls FlushWaiting. The catch is the throttle. FlushWaiting refuses to try again within kRetrySeconds of lastTry_, and it sets lastTry_ on every attempt, successful or not. So a batch closing soon after a good flush would be held back for no reason. I need a failed_ flag: FlushWaiting sets it before trying and clears it once everything is written, a failed direct insert also sets it, and the throttle applies only when failed_ is true.

If the flush at the end of a batch fails, the rows simply stay waiting for the periodic step. SystemLog needs a batch hook that attachTo wires up, and the drain must call it at both ends; that still needs a look. A test should check that nothing reaches the catalogue before the batch ends, and that afterwards the rows are in order with their own logged times and none are left waiting.